When a process handing over a copy under its file's own name is killed, it can leave an empty folder named like a copy (".~name…" with the mark and six characters). Today a later save's sweep removes such a folder only when it holds exactly one matching file of the user's, so empty leftovers pile up beside the user's documents. The sweep should also remove these empty folders, and every other folder should stay whole as it does now.

RemoveHandedOverCopy opens the folder and counts its entries. It acts only when there is exactly one entry, the name starts with the folder's name part, fstatat without following links shows IsOwnSingleFile, and unlinking that file succeeds. In that case it removes the folder with unlinkat(dirFd, name, AT_REMOVEDIR). The hand-over can be killed before the copy is renamed into the folder, or after the copy is gone but before the rmdir. Either way it leaves an empty folder that the sweep never touches. I will add an entries == 0 case that goes straight to the AT_REMOVEDIR unlink. I will not try to recheck emptiness beforehand: rmdir only succeeds on an empty directory, so if something is put in the folder after I counted, the removal simply fails and the folder is kept. That makes the operation all-or-nothing with no race to guard against. The name-shape checks that run before the count still apply, and so does the rule that any other contents keep the folder.

The comments above the function, and the header's description of the sweep, need the same wording about empty folders. The existing test that keeps a ".~Plan.docx.vantora-save.Dir123" folder must now put a file in it, or the sweep will remove it as an empty leftover. New tests should kill a forked hand-over exactly as it enters the rename, and as it enters the folder removal. They can do this by tracing its system calls. Each test should then check that a later save removes the empty folder.